Downloading a file block by block is slow, because each block's reply is decoded to text, cut as a string and then turned back into bytes. We want a block's hex value taken straight from the reply's bytes whenever that gives the same result. Any reply whose cut could differ, such as non-ASCII bodies, Latin-1, UTF-16 or characters beyond Latin-1, must still come out exactly as the text path gives it today. Large files should then download with less copying and work.

Today a reply goes through DecodificaCorpo to become a QString, and ValorString cuts the value out of that string. The cut is by character position: it drops the first 12 characters and the last 3, then trims. For a file block, the value is hex digits, and the reply can be large. So the trip to UTF-16 and back to bytes is wasted work whenever each character is one byte. I want a byte-level counterpart, ValorStringBruto, that takes the body and its Content-Type exactly as they arrived.

The byte cut is only correct when the body is all below 0x80 and the declared charset writes ASCII as itself. I check the charset by decoding a small ASCII probe with DecodificaCorpo and comparing the result to the probe's Latin-1 reading. That way the rule stays the same as the decoder's and I don't keep a separate list of charsets. When either check fails, I fall back to ValorString on the decoded text and then toLatin1, so characters beyond Latin-1 become "?".

In the byte path, a body of 15 bytes or fewer yields empty. Otherwise I chop and remove in place on the by-value parameter and return it with a move, so the block is not copied. The tests should pin down two things. First, in the existing every-shape table, the byte cut must match ValorString(r).toLatin1(). Second, a dedicated table should cover plain ASCII without a charset, a UTF-8 value, UTF-8 before the value (which shifts the cut by characters), declared Latin-1, a character beyond Latin-1 giving "?", and declared UTF-16LE.